The fetchjvm tool reports only the total seconds of a JVM download, which lumps the transfer together with hashing and expansion. The benchmark and scenarios need the transfer's time on its own, so fetchjvm should print that figure as well.

Right now fetchjvm prints "ok" or the failure, then one line per stage with its call count and last done and total bytes, then a "seconds" line. That line is measured around the whole download, so it includes the transfer, the hash and the expansion. Anyone comparing transfer speed against a local server cannot separate the network part from the unpacking. The result already seems to carry a milliseconds field for the transfer, probably filled in by the download code in jvmdownload, so I print it in the same seconds-dot-milliseconds format as the existing line. Timing it again from the progress callbacks would be less exact. The hash is taken while the bytes arrive, so it falls inside that figure, and the header comment should say so.

I need to check the type of result.milliseconds. The %lu format assumes unsigned long, unlike the %llu used for took. I also need to check what the field holds when the download fails early, so the line is still well defined. bench/run.sh probably parses these lines and needs a look so it can read the new "transfer" line. A test should check that transfer is present and not greater than seconds.